When an association's CIF (or a member's NIF) is saved with a wrong or missing check character, nothing warns the user, so mistyped identity numbers get stored without anyone noticing. Before saving, the user should be asked whether to keep the number. Where it can be worked out, the question should name the digit or letter the number should carry. Blank numbers, correct ones and kinds without a check should pass silently.

Identity numbers are only trimmed and upper-cased nowhere in particular; nothing consults the check character when saving. The project already has ValidaNif in core, which returns a TRegistro with lVuelta for validity and cDcNew for the expected check character. So I want a small helper next to the other member rules, such as NumeroSocioRepetido. It takes the number and a label ("NIF" or "CIF") and returns the question text, or an empty string when there is nothing to ask. Each caller then decides when to ask: the association card only asks on insert or when the field's value has changed, so that stored numbers are left alone. That decision stays out of the helper.

For edge cases, an empty or whitespace-only number returns nothing, and so does one that ValidaNif accepts. When cDcNew is not a single character, or is "?", no expected character is known, so the message omits it. When it is a single character, the text says "dígito" or "letra" depending on whether it is a digit. A test should cover each case: blank, valid, a wrong letter, a wrong digit, and a number with no known control character. Each should return the exact text, including the upper-cased number.